The progress window shown while a DVD is made gets its state pushed in from outside. The DVD settings dialog and the burn workflow call setDlgStatus with a title, a numeric working state, a task text and button texts. They set the target as a string ("tofolder", "toiso", "toburner"), and they keep the abort and clean-up wiring between them. Because of this the settings dialog needs a progress dialog to be constructed at all, and the window's picture of a run can drift from what the run is really doing. Instead, the window should follow the making run itself and show its stages, progress, abort state and end as the run reports them. Its Abort and Burn Next buttons should go back to that run. It should still keep its close rules, its clock, the action after making, and the result with its "Open Folder" button.

Today ProgressDialog is a passive panel with a wide public surface. Callers lay out the rows with setTargetType using a string target and a withMenu flag, start the clock with startElapsedClock, and toggle m_canAbort and m_isAbort through slots. They drive everything else through setDlgStatus, which takes a generateWorkingState, a title, task and button texts and enabled flags. The dialog maps that integer state to row icons in applyStateIcons and stores it in m_workingState, which callers can also read and overwrite. The button handlers are public on_ slots, named so they connect automatically. The outward signals btnburnnextclicked(bool, QString), generateAbort and cleantempfolder leave the caller to work out what the person meant.

The root problem is that the run's state lives in the caller and is copied into the dialog piece by piece. The burning header dependency and the int working state tie the dialog to one workflow's numbering, and the settings dialog has to be handed the progress dialog to drive it. Now that a MakeJob (owned by the editor window) runs the make, the dialog should observe that job. setJob(MakeJob*) connects started, stageChanged, progressChanged, canAbortChanged, nextCopyStarting and finished to showRunStart, showStage, showProgress, showCanAbort, showNextCopy and showEnd. It wires abortRequested to MakeJob::abort and burnNextRequested to MakeJob::burnNext. I hold the job in a QPointer because the dialog does not own it and may outlive it. setJob first disconnects any previous job so reports from an old job cannot leak into the display.

I could keep setDlgStatus and have the job call it, but that would keep the string texts and numeric states as the contract, and every caller would still compose button text. Typed reports are cleaner: Destination::Type for the target, JobStage for the stage, JobResult for the end. The dialog decides its own titles, task text and button labels from them. The show* functions stay public on purpose, so tests and a view without a job can feed reports directly. Private helpers (setTitle, setTaskText, showProgressRow, rowOfStage) take over from applyStateIcons.

State moves into plain members. m_stage, m_target, m_ended, m_aborting and m_outcome are reset by showRunStart, with m_canAbort starting at true and m_outcome at Failed until an end arrives. shownStage, showsEnd and shownOutcome replace workingState and isAbort for checks. The close rules in requestClose now key off m_ended, plus refusing while a disc is checked, erased or finalized. Closing after an ended run emits closedAfterRun, so the owner can tidy up instead of relying on cleantempfolder. Burn Next has a subtlety. If burnNext runs synchronously inside the button's click, the job's reports would arrive while the dialog is still in its click handler. So I queue that connection and let the job's next-copy reports reach the dialog afterwards. rowOfStage returns -1 for stages with no row, such as Idle, and callers must check for that.

The button slots become private handlers connected in the constructor. The post-task combo forwards straight to postTaskActionsIndexChanged. The percentage label becomes a lambda that clamps the value to the range 0 to 100. startElapsedClock and updateElapsedTime become private, since the run start now starts the clock. The settings dialog's constructor loses its album and progress dialog parameters and takes a run window instead. Its logging category and the includes it used to drive the dialog go, and the code that built and drove the progress dialog moves toward the job's owner. Those callers still need a look.

Tests should switch from setDlgStatus with generateWorkingState to showRunStart, showStage and showEnd. A small mapping from the old stage numbers covers the existing icon tables. A new test should pin setJob: a job's started signal lays out rows for its request's destination, stage and progress reports reach the rows and bar, and finished shows the end and allows closing. Abort goes to the job, and Burn Next reaches the job only after the click returns.